Once a payment order is closed, nothing records which file it produced or its message id, so a file still waiting to be renamed is lost track of. Transfers are matched to a month only by IBAN, so after an employee's IBAN changes, a month already paid in an earlier order goes unnoticed and can be paid twice. Existing databases must pick up the needed storage on upgrade without losing data.

DBModify upgrades old databases step by step. Each column step checks the catalog with catalogCount(fieldTest(...)), adds what is missing with ALTER TABLE, and reconnects. Today ZAHLAUFTRAG keeps no message id or file name, and ZAHLDETAIL links a transfer to an employee only through CDTRIBAN. So the payment code can only find "this month was already paid" by comparing IBANs, and that fails once the IBAN changes. I add MSGID VARCHAR(60) and DATEI VARCHAR(1000) to ZAHLAUFTRAG, plus ANSTELLUNGID INTEGER to ZAHLDETAIL, in the same pattern as the earlier steps.

Both ZAHLAUFTRAG columns sit under a single check on MSGID. That assumes they always arrive together, which holds for databases this routine has upgraded. ANSTELLUNGID is checked on its own. Old detail rows keep ANSTELLUNGID NULL, so the lookups fall back to the IBAN for those rows. The upgrade test should drop all three columns, reopen the database, and expect each column to exist again with the existing data kept.